Large round values such as a national-grid X of 3000000 or a length of 100000 must always appear as plain decimals, never as 3e+06 or 1e+05. That applies to the route window's cells and cursor readout, and to files saved from them, so surveyors see exactly what they typed.

Right now `RouteWindow::showCursor` formats X, Y and offset through `fixedText`. That helper is declared in the results/export header next to the file writer and is built on `geometry::append_shown_fixed`. The UI's `fixed_text` takes a different path. It writes through `shown_fixed_chars` into a 64-char buffer and falls back to "?". Other panes call `fixedText` too. Having several paths to the same output is how an inconsistent case slips in.

I'll add one `geometry::shown_fixed` in `geometry/fixed_text.h` that returns a std::string. Every caller, including this window, will use it, and I'll delete `fixedText`. Widgets shouldn't depend on the export header just to print a number. Once `fixed_text` wraps it, the "?" fallback disappears, so `shown_fixed` must cope with any double, including very large ones. A value that rounds to zero still shows no sign. A test should load a grid with 3000000, 500000 and 100000 and check that the start and element table cells, and the saved file, show them verbatim.